The program's string table holds a French text for every entry, yet `LocalizedText` always returns the English one, so a French user sees an English window. The interface should speak French when the desktop locale is French, or when the run asks for it with `--lang fr`, and English otherwise, including `--lang en`. That choice should reach every label, and also the default word lists written on a first start. A few new texts are also needed for the similar-words kinds and for a message about a missing spelling dictionary, each in both languages.

Right now `LocalizedText` finds the id in `stringTable()` and returns `entry->second.english`, or an empty string when the id is missing. The French half of each pair is stored but never used. The string-table tests pin the size at 91 entries, with ids running up to 103 apart from the known gaps, and they check the French text only for being non-empty.

I want the table lookup to stay the single point where the language is decided, rather than having each caller pick `.french` or `.english` itself. So I'll keep a process-wide language in the table's unit. `setLanguage` sets it and `currentLanguage` reads it, it starts as English, and `LocalizedText` returns the French text when French is chosen. `main` has to set it before any text is read, because first-start defaults and window labels are built from `LocalizedText`. A per-call language parameter would spread the choice through every caller, and the header can simply say the language is set once at start.

I'm also adding ids 110 to 114 for "same beginning", "same dictionary form", the two language names and the "No %s dictionary: install the package %s." message. That brings the table to 96 entries, with 114 as the highest key. The existing gap loop only walks 0..103, so it stays valid. The texts stay Windows-1252, which matters for ê, é and ç.

The tests should pin the new size of 96 in both places that check it, confirm that 110–114 exist, and confirm that 114 is the last key. They should also format 114 with 112's French text and a package name and compare the result byte for byte. For the language switch, one test asserts English is the default, sets French, checks that every id returns its French text, and checks that a missing id such as 15 is still empty. It then restores English, because the state is global and other tests assume English. The window and configuration tests elsewhere depend on that same reset.